The perft tool needs two fixes. On some AMD chips PEXT runs in slow microcode, yet the move generator picks PEXT as soon as the CPU has BMI2. A user also has no way to see which slider backend was chosen. And a build that assumes POPCNT crashes with an illegal instruction on a CPU without it, where it should refuse with a clear message. The tool should report the chosen backend (pext or magic) and fail cleanly on such CPUs.

In this perft driver, main goes straight into parsing arguments. Backend selection happens inside the generator, and until now it picked PEXT whenever cpu_has_bmi2 was true. The generator now asks the new cpu_has_fast_pext as well, and lets the VARO_SLIDERS environment variable override the choice. It exposes the result through slider_backend(). That makes the choice depend on the vendor and the environment, so users need a way to see what actually got picked. I add a --show-backend option that prints "pext" when slider_backend() returns Pext and "magic" otherwise, then exits 0. It answers even when other arguments are present, so it is handled inside the argument loop and not left to fall through to the FEN/DEPTH check. I also add it to the usage text.

The second need is the baseline check. x86-64 builds assume POPCNT unless configured with VARO_POPCNT=OFF. Any later code could execute that instruction, so the check has to be the very first thing main does. cpu_lacks_baseline lives in a unit compiled without the extension, which makes it callable that early. When it returns a name, I print that name to stderr and exit with 2, the same status the usage error uses. I don't call it 1, because 1 means a perft mismatch in file mode.

A test should run --show-backend with VARO_SLIDERS=magic and expect "magic". On a BMI2 machine it should also run with VARO_SLIDERS=pext and expect "pext". The baseline failure is hard to trigger in a test, so it probably only gets a manual check.